The wire collection still carries window and dialog concerns. Its methods for starting and finishing a wire take a window pointer they never use, and the collection itself opens the colour chooser and keeps the sixteen custom colours for it. Because of this the wire logic depends on the platform dialogs, and its tests have to install fake dialogs just to check colour behaviour. The wire collection should do wire state and drawing only. It should hold the current colour for new wires, and the window should be responsible for letting the user pick that colour.

Right now Cables::CreaCable and Cables::Concluye each take a Ventana* as their first argument and ignore it. Cables::Color(Ventana*) calls DialogoColor with the current colour and the static array from ColoresPersonalizados(). That array is a 16-entry table starting at Rgb(1,1,1) and then stepping through the grey ramp 16·k. Color() updates color only when the dialog returns a value. So cables.cpp includes plataforma/dialogos.h and the header forward-declares Ventana and pulls in <array>, all for a UI responsibility that doesn't belong in the model.

I'm taking the dialog out entirely rather than passing a chooser callback in. The header already exposes ColorActual() and ColorActual(Color), which is all a window needs: read the current colour, show its own chooser, and write the result back. I'll drop the dead Ventana* parameters, delete Color() and ColoresPersonalizados(), and remove the dialogos include, the Ventana forward declaration and <array>. I'll also note next to ColorActual that the window lets the user choose the colour. The custom-colour table and the "true when it changed" logic probably need to move to the window code, and I need to check which callers used Cables::Color or the custom colours.

Every caller of CreaCable and Concluye has to lose its nullptr or window argument. In these tests that means the drawing, concluding, modifying and editing cases. The file-handling test fixture that lays wires changes the same way, and the window code that draws wires needs a look too. The ColoresPersonalizadosEmpiezanEnRampaGris test goes away with the function, though the grey-ramp check should probably follow the table to wherever it lands.

The colour test can no longer drive a fake dialog, so it should pin down the real invariant directly. The default colour is Rgb(0,0,255). Setting ColorActual changes the current colour, and an already concluded wire keeps its old colour. A wire started after the change is built with the new colour, which is checked through EnConstruccion().ColorDeCable(). The cancelled-dialog case no longer belongs here; it moves with the chooser to the window.